The "Choose a Circuit" submenu is a special menu kind that each front end has to build for itself from the circuit catalogue. The menu table should describe the circuit list as ordinary menu items. Then every consumer, including the Qt frame and the web page, reads one shape and builds the same circuit menu.

Right now MenuItemKind has a CircuitSubmenu value. CMainFrame::AddMenuItems expands it inline by walking CircuitCatalogue(). It puts a separator between groups, translates each caption in kCircuitContext, and makes checkable actions. The web side also gets a "circuits" kind it must expand itself. All the other captions are translated in kMenuContext, and the circuit names are the one exception. I'll add a per-item pszContext that defaults to kMenuContext, so an item can name its own translation context. I'll also drop CircuitSubmenu. The circuit list then becomes a normal Submenu whose items are built once from the catalogue as Radio entries. kMenuContext has to be declared above the struct so it can serve as that default.

Consumers need updates. The Qt frame should translate with the item's own context. The web kKinds table must lose "circuits" so the indices stay aligned with the enum, and it should pass the context through. The circuit items used to be checkable, and as Radio items they stay checkable. A test should pin down that group separators land only between groups and never lead the list. It should also check that the circuit captions are translated in kCircuitContext.